When a form letter's RTF holds text in a code page that cannot be decoded, such as Macintosh Greek, its bytes silently show up as Windows-1252. The preparer should be told once, on loading the letter, which code pages were unreadable so the text can be checked before printing. Separately, \_ should read as a non-breaking hyphen and \- as an optional hyphen; today \_ becomes a plain hyphen and \- is dropped.

Right now `Reader::read` runs the whole scan and ends with `flushBytes()` followed by `build(document)`. Nothing outside the reader can see what the decoder hit along the way. The decoder already records the code pages it could not read (`m_decoder.unreadable()`), but that list never leaves the reader. I'll split the parse loop out of `read` into a public `parse()`, expose the decoder's list, and add a free `unreadableCodePages(rtf)` next to `readRtf` that parses without building a document. The letter-loading code can then call it on the RTF text and warn once. Reusing the same parse keeps the warning in step with what the reader actually decodes. Guessing from `\ansicpg` or `\fcharset` would be wrong, because a code page that is declared but never used for any byte should not be named.

While I'm in the control-symbol handling: `\_` currently maps to '-' and `\-` falls into the default skip. I'll map them to U+2011 and U+00AD and trim the comment to match. Tests should check several cases. Mac Greek is named once even when it is used twice. Two unreadable pages come back in order of use. A code page declared but unused gives an empty list. The hyphens come through as those two characters.